Colour-filled plots with a grey or uniform class scale run out of distinct colours when the legend has many classes. A uniform scale gives only nine shades of its column, so every class past the ninth gets the same darkest shade. A grey scale is likely to repeat colours or leave grey after twenty classes. Every class should get its own colour of the scale's kind, running from pale to dark, up to the maximum class count.

Today `ClassPalette` sets colour mode 2 with bank 0 for a grey scale, where colours 1 ... 20 select the greys of row 0. For a uniform scale it sets mode 3, which selects rows min(k, 9) of one column. The palette itself is fixed at `kPaletteSize` = 201 numbered colours. Past 9 uniform classes the colours therefore collapse onto one shade. Past 20 grey classes the result depends on how mode 2 treats higher numbers, and it is probably not a fresh grey. Reshuffling the existing palette rows cannot help, because a row or column simply lacks the colours. So I will append a ramp of `kRampSize` colours after the 201 numbered entries in both `palette` and `pixels`, and add a colour mode `kRampMode` that spreads colours 1 ... NCOLGR evenly across it. With n at most the ramp size, each class stays distinct. Filling the ramp happens in `set_class_ramp`, which interpolates between at least two anchors, allocates pixels on an open window, and reports whether anything changed.

`ClassPalette` switches to the ramp only above 20 greys or 9 column rows, so smaller plots keep their current colours. The grey anchors are palette entries 1 and 20. A hue uses the column's palest tint, its full colour and its darkest shade. Once the ramp changes, the cached colour mode has to be invalidated. A test should walk through grey and uniform cases up to `kMaxClasses`. It should check that consecutive classes differ and get darker, that greys keep equal channels, and that mode 2 comes back afterwards.